The reconnect schedule answers "how long until the next try" in two ways: as an absolute time and as a remaining wait. The remaining-wait form is redundant and should go, leaving the absolute next-try time as the single answer the schedule gives.

Right now `ReconnectSchedule` exposes both `nextTryMs()` and `waitMs(now)`. The data-driven `story` test feeds events and checks `nextTryMs()` only after those events that carry an expected value. A separate test, `overdueTryWaitsNoTime`, pins `waitMs`. After `lost(0)` it expects a wait of 600 at time 400, which probably means the first try is due at 1000. It also expects 0 at time 5000, so an overdue try is clamped rather than going negative. That helper is just `nextTryMs()` minus the current time, floored at zero. Keeping it means two ways to ask the same question, so I'm dropping `waitMs` and keeping the absolute time.

With `waitMs` gone, `overdueTryWaitsNoTime` has nothing to test, so both its slot declaration and its body go. The `story` test keeps pinning the schedule itself through `nextTryMs()`. The one behaviour not covered elsewhere is the zero floor for an overdue try. Any caller that used `waitMs` probably needs to apply that floor itself when it turns the next-try time into a timer interval, and I still need to check those call sites.